The account store can only be built over the real settings store and a real mail folder on disk. Any test that needs accounts, such as the SMTP session tests, has to set up a temporary directory, a registry file and mailbox folders, and then check real directories to see that a mailbox was created. We want the account store to work against an account list and mailbox folders kept in memory, so these tests stay fast and self-contained. Production behaviour should not change. The SMTP-specific account listing text also does not belong in the account store.

Today AccountStore holds a SettingsStore reference and a mail_folder callback directly. Load reads the list bytes from the store under kKey/kValue. It then calls CreateMailboxFolders, which computes MailRoot(mail_folder_()) and runs EnsureMailbox for every account, ignoring failures. Save encodes the list, rejects anything over kMaxAccountBytes, and writes the bytes back through the store. Because both persistence and folder creation are wired to concrete platform pieces, the SMTP session's FakeHost has to build a TempDir, a Registry, a SettingsStore and a "Mailboxes/" path, seed the list with WriteBytes, and then inspect the filesystem.

I plan to pull those three touchpoints behind a small abstract interface: read the list bytes, write them, and ensure one account's mailbox. The decoding, migration, length limit and locking stay in AccountStore, because that is the logic worth testing. A concrete StoredAccounts keeps today's behaviour: the same settings key and value, and folder creation under the MailFolder currently in force, with the callback evaluated at call time. AccountStore gets a second constructor that takes an AccountStorage reference. The existing two-argument constructor owns a StoredAccounts through a unique_ptr and binds storage_ to it, so current callers compile unchanged. I'd rather not make AccountStore itself virtual or mock SettingsStore. The interface only needs to cover what the store actually touches. The header's member order matters here: owned_storage_ must be declared before storage_ so the reference binds to an initialized object.

ListText produces SMTP "250-" response text with the B5 helper. That is protocol formatting, not account storage, so I'm removing it. Whatever called it, probably the SMTP session, needs to build that listing itself from accounts(). Along the same lines, the SMTP thread stops reaching into the service for mailbox lookups and gets HasMailbox and EnsureMailbox against its own mail root. These changes ripple into the includes: files.h and mailbox.h drop out here in favour of mail_folders.h and mailbox_folder.h.

For tests, an in-memory storage holds the seeded list and a set of folder names. The session tests can then insert or erase "shared" and "nox" and check HasFolder directly. Those tests should pin down three things: an absent list still yields the default account, every loaded account gets its mailbox ensured on Load, and an undecodable list leaves the previous accounts in place while still ensuring their folders.